When the view draws a zoomed-out level of the picture, it always paints the paper background first and then lays the level's tiles over it, even when the picture fully covers that area with opaque pixels. That is wasted fill work on every repaint, and it adds up when panning or zooming large, fully painted pictures. The view should be able to ask the picture pyramid whether a given region of a level is completely opaque, and skip the paper there. A resampler also needs direct read access to a region's tile pixels at any level.

Today a pyramid tile holds only its size and pixels. Rows are stored with row 0 at the top, and the width and height are clipped to the level. Nothing records whether a tile hides what lies under it. At the end of update() I already scan the whole tile to see if every pixel is zero, and erase the tile if none was seen. So the view cannot tell whether paper under a level would ever show. It calls drawBackgroundInRect every time, and only afterwards do the tiles cover it.

I will record the answer on the tile itself as an opaque flag, computed in update() right after the tile is rebuilt. I AND together every pixel and compare the result with 0xff000000. Because the format is premultiplied ARGB, that checks that every alpha byte is full. The scan covers the whole tile, not just the updated rect r. That costs a second pass over the tile, but a partial update can then never leave a stale flag. A tile that turns out all zero is erased and the function returns early, so its flag does not matter. Caching the flag per tile beats scanning at query time, because a query happens on every paint while updates are rarer.

The query, opaqueUnder(level, pixels), accepts levels 1 through kMaxLevels and calls refresh(). It fails at once if the rect reaches past the level's area: nothing out there can cover the paper. For each tile the rect touches, it calls bringUpToDate so that pending invalidations are applied first. Then it returns false for a missing tile or one that is not opaque. Level 0 is left out on purpose. The view composites layers itself there, so it keeps drawing paper at that level.

The subtle edge is a sheet whose size does not divide evenly. At level 3, a 300-wide sheet spans 37.5 level pixels, and the last column is an average that takes in area beyond the sheet. So it is probably not fully opaque. The whole-tile scan counts that column, so the query correctly answers no there. A hole in the picture must likewise make only its own tile non-opaque, while other tiles stay opaque.

Alongside this I am adding tilesUnder, which fills a ResampleSource for a resampler. It gives the clipped bounds, a tile-aligned origin, shift 6 (guarded by a static_assert that T is 64), a column and row count, and for each tile a pointer to its bottom row with a negative stride. That way the source reads y-up, like the level. At level 0 it asks the picture for a tile shown as is. It returns false when no such tile exists because the spot needs compositing, so the caller can fall back. The header needs both declarations. The view should skip the paper only when the paper is not see-through, and level 0 keeps its background.

The test should fill a 300×200 picture with an opaque colour and check several cases. Levels 1 and 2 over their full areas should be opaque. Level 3's single tile should not be, because of the half-filled column. A rect one pixel past level 1 should fail. Then I make one pixel half transparent and invalidate only that spot, inside tiles that already exist. The tile holding that pixel should now read non-opaque, while the neighbouring column of tiles stays opaque. That pins down that the flag is recomputed on incremental updates.